The validation tests don't match the project's formatter. They put `<gtest/gtest.h>` above the standard headers, and many long calls and initialisers are wrapped by hand at a narrower width than the formatter uses. Running the formatter over them rewrites large parts of each file. Real edits then get buried in layout noise, and any formatting check fails. I want this file, and the others like it, to be exactly what the formatter produces. No test may change what it checks, and the printed tables and tolerances must stay the same.

This type I error test file is written in an older hand-formatted style. The `gtest/gtest.h` include sits on its own above `<string>`, `<utility>` and `<vector>`. Several expressions are broken at a narrower width than the project now uses:
- the frequency lists of the "two rare alleles, 4 x 30 diploids" null design, stacked one per line;
- the `floor` ternary in `CombinedExactTestRejectsAboutFivePercentWithoutDrift`;
- the `MarkdownTable` constructor and the `table.AddRow` call in `ExactTestHoldsItsLevelOnceTheChainIsLongEnough`.

The `AddRow` call is the worst case. Its break falls inside the `std::to_string(chain[1]) + " x " + std::to_string(chain[2])` cell, so one table column is split across two lines. It reads as if it were two arguments.

The cause is that the formatter's include grouping and column limit are not applied to these files. Its rules put standard headers first, then third-party headers such as gtest in their own group, then project headers. This file does not match the formatter's output, so running it now rewrites all of that layout in one go.

I'll apply the formatter's output rather than adjust lines by hand toward what I think it wants. Hand edits would leave small differences that the next formatter run rewrites again, which is the churn I'm trying to remove.

The change must be purely textual. The null designs keep the same sample sizes and allele frequencies in the same order; only the argument layout changes. The ternary still picks `accepted.low` for nearly continuous designs and the 0.025 interval's lower bound otherwise. The `AddRow` cells stay in the same five positions, so the printed table is unchanged. The table title stays as two adjacent string literals, so the text printed is identical. The explanatory comments are not reflowed, and test names and assertion messages stay as they are.

The same pass should cover the sibling files so the whole tree converges. That includes:
- the drift test and the chi-square tail accuracy test, which get the same gtest reordering and table wrapping;
- the harness, where the POSIX headers such as `fcntl.h` and `sys/wait.h` drop into the alphabetical standard-header block instead of their own group;
- the reader tests and the parameter-file validation code, which are mostly rewrapping.

Some of those files also change include paths or how pauses are handled. Those are separate concerns, and I'll keep them apart from the layout in my head when reviewing.

There is nothing new to test, because behaviour must not move. The existing tests should compile and pass as before, and the tables they print should be identical. The real guard is the formatter itself: once this lands, a dry run of the formatter over this file should propose no changes.